A balance-events dialog is being added to the main window. Undoing a balance step should also put the reverse arm back to where it was, and the main window's arm display should follow. That has to hold whether the undo comes from the main toolbar or from inside a diagram window. The new dialog's caption should also carry the same tail as the other graph windows.

Right now the diagram windows hook `setUndoDnEnabled` so that it only toggles `m->UnDoDn`. In the main form, `UnDoDnClick` calls `UndoButtonClick` and ignores its result. `PopUndo` is going to gain a `RestoresArm` path on the undo entry. It writes back `RevArm`, `RevArmPos` and clears the cut-off texts. After that, the main window's reverse-arm controls are stale unless something calls `ShowRevArmOfModel`. The main-form click handler will do this itself. For undo triggered inside a diagram window, the only path back to the main form I have here is the `setUndoDnEnabled` callback. So I refresh the arm there when `State().dyn.Undo[0].RestoresArm` is set. That avoids adding a new hook field.

One edge case: that callback may fire for reasons other than an undo. Push resets the flag only on the record it copies into `Undo[1]`, not on `Undo[0]`, so a stale true there can survive a push, but a spurious refresh is harmless. In `UpdateGraphCaptions` I also forward the caption tail to `Forms.Balance`, guarded like `ValveEvents`. A test should undo a balance from a diagram window and check that the arm controls match the restored arm.